When the droplet converts a 360 movie that is not the camera's (undeclared first-order ambisonics), the progress window never comes forward, so the user gets no progress display and no Cancel button. It should appear and behave just as it does for a camera movie.

Today ConvertFoaMovie works out its plan, creates the temporary four-channel WAV and goes straight into the audio phase with controller.myPhase_update("audio"). It never tells the rest of the application that a job has started. The camera's pipeline does announce its job, and the droplet's progress window brings itself to the front when that announcement arrives. So an FOA conversion runs with no window showing. Now that the droplet asks about the channels and the projection and then converts such movies, the gap is visible to users.

I would rather post the same kForOrderFrontNotification from here than have the droplet open the window itself, so both pipelines reach the window the same way. I post it once the WAV is created, because the paths I send are input, output and wavPath, and wavPath only exists at that point. Sending wavPath may be what lets a cancelled job clean up the temporary file. The conversion probably runs off the GUI thread, so I use PostOnMainThread and move the notification in, which needs <utility>. I still need to check that posting with no progress window, as in the command-line case, does nothing harmful. The windowed test should show that an undeclared FuMa movie passes through the progress window and ends with a single notice naming the output.